Setting a very hard puzzle, or asking for a hint on one, can freeze the program for seconds. The technique path and the hint's step are worked out on the spot, on the thread that draws the board. The window should stay responsive while this work runs. When the board changes, work that no longer matters should stop. The finished path or hint should appear once it is ready. Owners without an event loop, such as tests or a console tool, still need the current immediate behaviour. They also need a way to wait for outstanding work.

Today `Hint()` does its search inline on its first press. It builds `m_hintBoard` from `ShownTechniqueBoard()`. With a unique solution it calls `HintStep` with the solved values. Otherwise it calls `technique::FindEasiestStep` and, when that fails, stops with `HintStop::Reason::SeveralSolutions`. Only then does it set `m_look`, the pattern picture and `HintStage::Pattern`. `ExplainTechniques` likewise calls `technique::ExplainPuzzle` directly and starts the replay from its result. On the hardest puzzles both searches reach the forcing and nested chains, and those take seconds while the caller waits.

I'll move both searches onto worker threads, but only once the owner has registered a notice through `SetWorkFinishedNotice`. That notice is called on the worker's thread. The owner answers by calling `TakeFinishedWork` on its own thread, so all model state still changes in one place, under a `ChangeScope`, with listeners called as usual. Without a notice the model computes at once, exactly as before, so existing callers and tests keep working. `FinishWork` waits for whatever is under way, for an owner with no event loop.

The hint needs one result shape for both routes. I'll give `HintStep` an optional solution and have it return an optional step, where an empty result means the several-solutions stop. Then a single `ShowHintPattern` serves the immediate path and the finished work alike. While the search runs the stage is a new `Working` value. Further presses in that stage do nothing, and `HintPending` reports it. The worker's lambda copies the board and the solution, hands the copy the stop token, and runs `HintStep` on that copy. The live `m_hintBoard` is never touched off-thread.

The technique path gets the same treatment. Every call to `ExplainTechniques` first stops earlier path work and shows an empty explanation, so the replay holds only the givens until the path arrives. I'll skip the search entirely unless there is exactly one solution. That is probably no loss, since the path explains only unique puzzles, but it needs a check against what `ExplainPuzzle` did for other puzzles. `ShowExplanation` takes over the rebuild of the replay, lines and rating. It starts the replay from `m_boardEntered`, which after Set Su Doku should be the same puzzle. `Clear` needs to stop path work and reuse `ShowExplanation`. `ClearMarks` needs to stop hint work: any board change goes through it, and a hint for the old board must never land on the new one.

Stopping has to reach into the finder. `FindEasiestStep` should return false between rungs once a stop is requested. `ExplainPuzzle` should take a stop token, put it on its board, and return an empty, unexplained `Explanation` if stopped, rather than inserting a guess as though the ladder had run dry. The chain finders that keep per-thread working state are an edge case. A stopped search must not leave half-followed state that corrupts the next search on that thread.

The tests should pin that down. For cell forcing chains, dynamic double forcing chains and nested contradiction chains, run on a fresh thread with a stop already requested. The rung and `FindEasiestStep` should both find nothing. After clearing the token, the same board should give the step with exactly the expected removals. A stopped `ExplainPuzzle` on a hard puzzle should come back unexplained with no steps. At the model level I'd also want checks of `TechniquesPending` and `HintPending`, and a check that a board change discards an in-flight hint.